Saving an attachment under a new file name inside a larger transaction should not remove the old file before that transaction commits. When the library applies several changes together, as it does with a fetched sync page, and the transaction rolls back, the restored record must still find its file. Code inside such a transaction also needs a way to undo its own side effects, and those undo steps should run only on rollback.

Saving an attachment whose relativePath differs from the stored one retires the old file, and once no backup holds it, it goes, as the neighbouring test about retiredAssets expects. That is fine for a lone save. But sync now applies a whole fetched page inside one transaction, and a refused page has to leave nothing of itself behind. If the file cleanup happens during the inner save rather than after the outer commit, a rollback brings back a record that names a file already deleted. So the removal of the replaced file has to wait for the outermost commit. I also want a rollback hook that lets work done inside the transaction register undo steps, so things outside the database can be put back.

I should probably check how saveAttachment and the retirement path act when called inside inOneTransaction, and tie the file removal to the commit rather than doing it inline. The test runs the same scenario twice, once committing and once throwing inside the transaction. Inside the block, the first file must still exist. After a rollback, the hook has run exactly once, the record's relativePath is the original, and the first file is still there. After a commit, the hook has not run, the path is the new one, and the old file is gone.